Today the panel code can only say whether a function key's lamp is lit at this very instant. A blinking lamp looks dark or lit depending on the blink counter, so nothing outside can tell a steady lamp from a blinking one. It also cannot ask whether the write modes show steps on the step keys, or whether a step key's pattern is in the PTN PLAY chain, without repeating that logic. Other parts of the panel need this state for each lamp. The lamps must still light and blink exactly as they do now.

Right now `functionLampLit` folds two questions into one boolean: what the lamp is meant to do, and which blink phase we are in. An anonymous helper `lit(condition, blinking, blink)` returns `condition && (!blinking || blinkOn(blink))`, and the armed key returns `blinkOn(s.blink)` directly. The information that a lamp blinks is thrown away at that point. A caller holding only the boolean cannot tell a blinking lamp in its off phase from a dark one. It also sees a steady lamp and a blinking lamp in its on phase as the same.

Other panel code probably wants the lamp's intent and not its phase. One case is describing a control. Another is comparing two snapshots where only `blink` differs and the real state has not changed. So I want a three-state value, dark, lit or blinking, that is computed without touching `s.blink`. `functionLampLit` then becomes a thin wrapper: lit if the state is lit, or if it is blinking and `blinkOn(s.blink)`. That keeps every current caller and the drawing exactly as they are. I prefer this to adding a separate "is it blinking" query next to the boolean one. That would duplicate the whole switch and the two could drift apart.

The local helper turns into `lamp(lit, blinking)`, which maps onto the three states. Each branch keeps its condition. The track keys blink in TRK WRITE. The pattern-group keys blink except in PTN PLAY and TRK WRITE, and in PTN PLAY with bank 1 they stay dark so EXT INST can show instead. EXT INST, TEMPO, AVAILABLE MEAS, CYCLE/GUIDE and TAPE SYNC were plain booleans and become steady lamps. The armed key is always blinking, and it still takes priority over the switch because it is checked first. The default stays dark. I need to keep the order of those checks unchanged, or an armed key that is also a track key would stop blinking.

There is the same problem of hidden logic in `stepLamps`. In PTN PLAY it works out chain membership inline from bank, group, `chainStart` and the larger of `chainStart`/`chainEnd`. In the write modes it tests `!s.playing && !s.stepArmed` to decide between the pattern key and the row's steps. I'll pull both out as public functions: `inChain(s, k)` for step key k, and `showsSteps(s)`, which is true in a write mode when the machine plays or an instrument is picked. Other code can then ask the same questions without copying them. Inside the write-mode branch, `!showsSteps(s)` is the same as the old test, because `inWriteMode` already holds there. The running-light XOR in PTN PLAY stays as it is, now with `inChain(s, k)`.

The header needs the enum with its three values, the declarations of `functionLamp`, `showsSteps` and `inChain`, and comments that say what each means. That includes the note that `functionLampLit` is the blinking state at the current phase. The new functions are `noexcept` where they only read ints. `functionLamp` is not, because of `starts_with` on the message; it matches the old signature.

For tests, I'd pin these down. The armed key is blinking whatever the blink counter says. A track key in TRK WRITE is blinking and in another track mode is lit. A pattern-group key in PTN PLAY is lit, and in bank 1 it is dark while EXT INST is lit. TAPE SYNC is lit whenever sync is not internal. Changing only `blink` must never change `functionLamp`. `functionLampLit` must match the old results across both blink phases. `inChain` must cover a chain whose end comes before its start, which counts as a single pattern, and keys in other groups or banks.